The Windows and POSIX versions of `is_os_lock_code` each keep their own copy of the list of errno values that mean "file held by another program". If someone edits one copy and not the other, the platforms silently disagree about which failures count as a lock. There should be one list that both platforms use, with the same behaviour on each as today.

On Windows, `is_os_lock_code` checks the system-category codes (`ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_UNABLE_TO_REMOVE_REPLACED`). For generic-category codes it switches over `EACCES`, `EPERM`, `EAGAIN`, `EALREADY`, `EINPROGRESS`, `EBUSY` and `ETXTBSY`, then falls back to an `EWOULDBLOCK` comparison. The POSIX version has the same switch, applied to either category. That fallback exists because `EWOULDBLOCK` can equal `EAGAIN`, which would make a separate case label a duplicate, so any shared form has to keep it.

I'll move the switch into one shared function taking an int, declared next to `is_os_lock_code` in the header. The shared source file then needs `<cerrno>`. I'm not using `std::errc` comparisons instead, because that changes how system-category values map on Windows. There, the system-category branch stays untouched and only the generic branch delegates. A test should check that each listed errno, in the generic category, is a lock on every platform, including `EWOULDBLOCK`, and that an unrelated errno such as `ENOENT` is not.